Reloading the catalogue does not actually go back to the provider. Within the refresh period, the provider's lists and M3U playlists (and their programme guide) are served from the cached copy. Reload should fetch everything now, whatever the period. When that fetch cannot be done, the user should be told that the saved copy is being shown.

Today loadProviderCatalogue() takes no arguments, and it starts its load with beginCatalogueLoad(), which follows the refresh period. parseM3U(url) calls m_cache.lookup with no load at all. So neither can be told to skip the period. I add a `refresh` parameter with a default of false to both declarations in this header, so existing callers keep their behaviour. The provider path then calls m_cache.beginLoad(refresh). The M3U path only creates a load when refresh is set and passes it to lookup. I keep the API as a single bool rather than exposing CatalogueLoad to callers, because the bloc only needs to say "now". The comments should state that the guide is refreshed as well, which probably happens through the shared load.

On the bloc side, a one-shot flag is set by a Reload request and consumed with std::exchange at the start of the load. A failed refresh, or a partial one where some lists came from cache, shows a toast. A test should check that a refresh with the provider reachable bypasses a fresh cache, and that an unreachable provider falls back to the copy and shows the notice.